The window only offers the first few settings: format, destination, names, fast draft and the like. Everything after those can only be changed by editing config.xml. That includes never enlarge, progressive JPEG, linear light, keep dates, the resize filter, sharpening, metadata, colour, a file-size limit, extra sizes, extra output types and the quality for JPEG, WebP, AVIF and JXL. A preset that sets them is not reflected in the window either. Each of these should have a control that changes the engine's setting and shows the saved value again on the next launch. The size pop-up should also offer example size words such as "2048", "1600x", "x1080" and "50%".

Today PixmillAppDelegate holds controls up to the fastDraft box. Pixmill::initGUIMac pushes only the early settings into the window, through one callback each: appSetFixedFolder, appSetOutputFileName, appSetFastDraft and so on. The engine already understands output settings by name through pxmSetOutputSetting, and config.xml already has elements for all of the later settings. The gap is only in the window: there is no control to operate and nothing pushes those values back. The controls test ends with fastDraftBoxSendsItsState.

I don't want a dedicated app callback for each of the dozen-plus new settings. Instead, one appSetSetting(name, word) takes the lower-case element name and the word as the settings file writes it. The delegate then dispatches on the name in showSetting. Keying on the file's words also makes the tests simple: what I type, what config.xml holds, and what sets the control back are all plain text.

A few settings are not plain words. The resize filter is stored as a code, so the engine needs a word table in code order (basic, high, best, nearest) for both directions. Quality is per type, but the window shows one slider and spin box pair for the format currently chosen. Sending and showing quality therefore depend on the output format, and types without a quality, such as png, disable the control. Metadata has to be pushed as jobs apply it: with the EXIF switch off, the word is "none". The extra sizes and extra types are lists, joined with commas in the file and split and trimmed on the way in. The more-types boxes follow a fixed word order, with webp at index 2.

Round-tripping has traps. The size limit is typed as "500K", stored as 512000, and the field must show "500K" again, not the raw byte count. The extra sizes are typed as "1024, 320" but stored as "1024,320", so the field has to show them with a space after each comma. The quality spin box is filled by select-all and typing, so intermediate keystrokes must not send out-of-range values. The engine side should refuse anything outside 1 to 100.

The test should be table-driven. Each row gives an optional format to pick first, the control, the value a user enters and the element config.xml must then contain. operate changes the control the way a user does: space on a check box, picking an item in a pop-up, clearing and typing in a field, and select-all plus typing in a spin box. After that, settingsText must contain the element. I then relaunch on a config holding that element, plus the OUTPUTFILETYPE when a format was chosen so that the quality control shows the right type, and compare what the control shows with the original value. The relaunch covers the path a preset takes. Separately, sizeWordsAreOffered checks that the resolution combo lists "2048", "1600x", "x1080" and "50%".

Elsewhere, the delegate header gains the new widgets and slots, and the bridge gains the resize-quality and quality setters. The callback is documented in AppCallbacks.h. The progress bar will now count the window's own batch rather than the engine's queue position, so the drop test's progress expectation has to change to 0 when there is no batch.